The report sheet writer and the project workbook writer each carry their own copy of the same sequence. That sequence opens the scratch file, sets up a constant-memory libxlsxwriter workbook, closes it and turns library or write failures into operator messages. The two copies can drift apart, so an error could read one way for a report and another way for a project. I want one shared way to produce a workbook, with each writer supplying only its sheets. Messages, languages and behaviour must stay as they are today.

Today the report writer's Prepare checks for over-long text first. It then opens the scratch path through FileCommit and reports WriteFailureText when that path is empty. After that it calls a file-local WriteWorkbook that takes the UploadDocument and a path. That function sets constant_memory, makes the workbook and adds the unnamed seed sheet. When certification is enabled it also adds the certification sheet. It then closes the workbook and maps a close error through lxw_strerror, or maps a failed write to kWorkbookNotMade. ProjectXlsxWriter::Prepare repeats the scratch opening, options, creation, close and error mapping line for line. Only the sheet it adds differs: one sheet named from kProjectSheet, filled by ProjectSheet.

The shared part is everything except "add and fill sheets". So I'll move WriteWorkbook out of the anonymous namespace and declare it in a shared header. It will take FileCommit, the Language for messages, a callback that fills the open workbook, and the error pointer. I considered passing a variant of document types, or having each writer subclass a base. A plain std::function keeps both writers' data private to their own files, and the callback can just capture by reference. The report side's sheet logic becomes a local WriteSheets. That function returns early when the seed sheet fails or when certification is off, which keeps the old short-circuit behaviour. The project side turns into a lambda that returns whether its sheet was written.

Ordering matters. The scratch path must still be opened after the TextTooLong check in the report writer. That stays true because the check runs before the shared function is called. Inside the shared function, workbook_close must always run, even when fill returns false, because close is what frees the workbook. A close error must still take precedence over a failed write, as it does in both writers today. The language passed in is data.language or report.language, so messages keep their language. The project file no longer needs QFile, because the encoding of the path moves into the shared function. The new header needs to declare the function and forward-declare or include lxw_workbook, std::function and FileCommit.

A test should show that both writers still produce readable workbooks. It should cover the report with and without certification, so the second sheet appears only when certification is enabled. It should also check that an unopenable scratch file gives the localized write-failure text for each writer. Existing report and project workbook tests probably cover most of this, so I'll check them.